The look at running applications lists and checks the whole /proc folder on every refresh, even when nothing has started or ended since the last look. That is wasted work on each tick. When the kernel's counters show no task came or went and every known process is settled, a refresh should skip the listing and report no change.

Today LinuxProcFolder::lastPid reads only the fifth field of loadavg, the last identifier the kernel gave. ProcessTable uses it around each listing, so it can skip re-reading the start time of pids not given since the last look. The listing itself still runs every time. The last pid alone cannot prove that nothing changed, because a process can exit without a new pid being given. The fourth field's total ("running/total") can show that. If both the last pid and the task count are unchanged, no task started, and so none ended either. So I am replacing lastPid with a taskMark that returns both numbers as a comparable struct. It returns nothing unless both parse and the pid is positive.

In refresh, I return early only when a look has already happened, every known entry is settled, nothing was missed last time (a failed listing, read or start time), and the mark equals the stored one. The givenSince wraparound logic keeps using lastPid. The header comment, the ProcFolder interface and the test fake all change with it. The fake counts removals as tasks and counts lists(). A test should check that an unchanged mark produces no list() call, and that a removal or a missed read forces a new listing.